When a batch run writes into an output folder, a result file can have the same name as one of the run's own inputs, such as a list kept in that folder. With --force the input is silently overwritten. Inputs must never be replaced. The result should be left in the work folder, and the run should report that it kept the input.

Today move_outputs collects the files in the work directory, sorts them and moves each one to a.out / filename. With a.force it uses rename, which replaces whatever is already at that name. Without it, link followed by unlink fails if the name exists. So under --force, an input that sits in the output folder under an output's name gets overwritten. The test case is a --list file named b.ZelvoRepeat.log inside out. Checking filenames won't do, because inputs can be reached by any path. Instead, before each move, I compare the target with fs::equivalent against a.frame and against every value in a.values. That catches the same file under different spellings or through links.

equivalent reports an error when the target doesn't exist yet. I use the error_code overload, so a missing target just returns false and isn't treated as an input. On a match I print "<to> is an input of this run and is kept; the new file is <f>", increment left, and leave the new file where it is. That probably makes the run exit nonzero. The test should check three things: the exit code is 1, the list's contents are unchanged, and the message appears in err.